Overwriting an existing file through WriteFileAtomic is slow on ext4, because replacing a file by rename makes the filesystem force a flush. Saving over an existing file should avoid that cost. Readers must still see either the whole old file or the whole new one, no stray files may remain, and the permissions must not change.

Today WriteFileAtomic writes the data into a temporary file, closes it, and renames it over FileName. It then calls temp.Keep() so the temporary's cleanup leaves the new file alone. Renaming onto an existing file is the case that ext4 pays for with a flush. My plan is to swap the two names with renameat2 and RENAME_EXCHANGE. That is just as atomic for readers. The old contents end up under the temporary name, so I return without calling Keep(). I rely on the temporary's cleanup to unlink it, and I still need to confirm that the cleanup really does unlink when Keep() is not called.

I only swap when lstat reports a regular file. With a symlink, the exchange would swap out the link itself, and if nothing exists there is nothing to swap. If renameat2 fails for any reason, such as the filesystem not supporting it or the file vanishing after the lstat, I fall through to the existing rename. For that I need <stdio.h> for the declaration. The test should overwrite an existing file and then check that the directory holds only "f.bmp" and that its mode is 0644.